Cabinet archives can be listed and extracted, but they cannot be tested. The test command is not offered for a .cab the way it is for some other formats, so checking whether a cabinet is intact means extracting it somewhere and throwing the files away. Cabinets should support testing. Every file in the archive should be fully decoded and checked, and nothing should be written to disk. When decoding fails partway through, the user should be told which entry is damaged, and not only shown a generic decompression error. Cancelling a test should end it quietly.

The cabinet handler sets its capabilities to 0x4C3, which the comment reads as add, extract, full and relative folder names, and multi-part. Test is not among them, so the front end never offers it. Extraction goes through _ExtThread. That takes the global ExtractionLock, sets s_extracting, and calls WY_CabDecompCopy with ExtractNotify. The callbacks end up in OnExtract. On WYCABD_COPY_FILE it looks the running entry counter up in m_wanted and opens a real target file. On WYCABD_CLOSE_FILE_INFO it stamps the file time with futimens.

The decompressor only verifies data while it writes it out. So the simplest complete test is to run the same copy with every entry accepted and each one sent to /dev/null. I prefer this to a separate CFDATA checksum walk: it checks exactly what extraction would decode, and it keeps the multi-volume and per-block logic inside the existing library. I'll add a _TestThread that mirrors _ExtThread. It takes the same lock, resets m_erf, m_entry and the progress totals, and fills m_testItems, which maps each non-folder item's handlerData (its position in the cabinet) to its index in items. It then sets m_testing and runs the copy with the posix file ops, keeping WriteData as the write hook, probably so progress is still counted. ORing WY_CAN_TEST into the capabilities exposes the command.

In OnExtract the testing path has to come first in both cases. For COPY_FILE it looks up m_entry++ in m_testItems, returns 0 to skip anything unknown, and remembers FullName() in m_current. Then it opens /dev/null write-only with O_CLOEXEC. One edge case is a descriptor that comes back below 3. Since the callback returns the fd as a long, a low number could be taken for stdio or for a reserved value, so I move it up with F_DUPFD_CLOEXEC from 3 and close the original. A failed open returns -1. Each successful open sets m_testOpen. In CLOSE_FILE_INFO the testing path only closes the handle, clears m_testOpen and returns 1. Setting times on /dev/null would make no sense.

Failures are reported after the copy returns. If it succeeded or the user aborted, there is nothing to report. If it failed while an entry was still open, that entry is the damaged one, and feedback->OnTest_Error(m_current, 1) names it. Any other failure, such as a bad header or a missing volume, still goes through ReportFDIError. m_testing and s_extracting must be cleared on every path before the report, so a later extraction is not routed into test mode.

Tests should cover these cases:
- An intact cabinet tests clean and creates no files.
- A cabinet with one corrupted data block reports exactly that entry's full name.
- A truncated header falls back to the generic FDI error.
- An abort partway through reports nothing.
- An extraction run right after a test behaves normally.
- A run with stdin closed (so /dev/null could land on fd 0) still gets a descriptor of 3 or above.